The payload finder misreads data addresses in two ways. An address written with a plain "data:" prefix is cut at an encoded comma ("%2C") when one comes before any plain comma, though only a URL query's "data%3A" form encodes its comma. And when a URL-encoded data address is not on the recognised list, its text is scanned again, so other payloads get reported from inside it. Each address's text should be read once, with its own comma.

When the address parser sees an address, it picks DataScheme if the text starts with it and EncodedDataScheme otherwise. It then takes the nearest of FCommas.After and FEncodedCommas.After, whichever scheme matched. So a plain "data:" can end at a "%2C" that belongs to something else. A colon and a comma are encoded together in a query, so I will work out whether the prefix is encoded. The plain form looks only at plain commas. The encoded form keeps taking whichever comma comes first. The alphanumeric check before AAt and the npos return when no comma exists stay as they are.

In FindPayloads, an unlisted URL-encoded address already has its End computed from UrlEncodedEnd and is examined, but then it is reset. Nothing claims its span, and the loop moves to NextDataStart from the same position. That lets Base64 or other runs inside the encoded text come out as separate payloads. I could filter such payloads afterwards, but jumping `at` to address->End and continuing is simpler and keeps the span its own. The loop's step then goes on from End, and the MaxPayloads limit still holds.

The in-place repair checks in the test helpers probably need a look. A repaired run that touches a neighbouring data token, or that is followed by a line break, may legitimately join with what comes next. Tests should cover three cases: "data:…%2C…" with no plain comma gives no address, "data%3A…%2C…" still parses, and no payload is reported inside an unlisted encoded address.